Event Log lines about held messages that name their outside domains are costly for messages with long recipient lists. Each time a hold event is logged, the To, Cc and Bcc headers are walked again to find those domains, even though the send already walked them once to count inner and outer recipients. The domain list also has no upper size. The domains should be gathered once, during the walk the send already makes, and the list kept to a fixed size. The log line should show when some domains were left out.

Today SHoldEvents takes an OutsideOf callback. OutsideOfMail copies mail.outerCount and calls that callback for the domains. In VelmoraLogic::Start the callback builds an SDomainMatcher from the settings and runs OutsideDomains over mail.to, mail.cc and mail.bcc. So every logged Tell and every logged OnLeft repeats a full recipient walk, which costs as much as the one ClassifyRecipients already did at send time. I could keep the callback and cache its result, but the walk that already has each domain at hand is the cheaper source. So I drop the callback and the member, and add a local OutsideOf helper that reads the count, the domains and a "cut" flag straight off the SDelayMail.

ClassifyRecipients gets an optional SOuterDomains collector. Only outer entries that have a plain-address domain are added. Entries that are not one plain address still raise outerCount but name no domain, so the count can be higher than the number of domains listed. Add lower-cases ASCII letters only, so trail bytes of double-byte characters are left alone. It drops domains it has already seen and keeps at most kKeptOuterDomains (64). Any further new domain sets the cut flag. Because the names sit in a std::set, the log lists the kept domains in sorted order, not in arrival order. SOutsideRecipients gains moreDomains, and OutsideFields appends ", ..." when it is set, before the CutText byte limit applies.

Other work follows from this. SDelayMail needs outerDomains and outerDomainsCut, and they must survive copies and moves in the hold book. Every site that classifies recipients for a held mail still needs a look, so it passes a collector and stores the result. Tests should pin down that the hold book keeps outerDomains through copies and moves and empties it on move. The collector tests should cover mixed-case duplicates collapsing to one name, the 65th distinct domain setting the cut flag while 64 are kept, and the log text ending with the "..." marker.